Once the background thread that talks to the X server sleeps when idle, what the pointer code draws to the screen, and where it centres the pointer at start-up, can wait a long time before reaching the display. The screen and the X pointer should update right away.

In the pointer code, show_area blits a region of back_buffer to the screen, and init_pointer calls position_mouse to put the pointer in the middle of the screen. Both only hand work to the library. The X server gets it when the background handlers next run. With the library's own manager, that happened on a short beat. With our quiet background manager, the thread probably sleeps until its descriptor has input, it is kicked, or the beat fires. So a blit, or the start-up warp of the X pointer, could hang until the user moves the mouse.

I am calling bg_manager_kick at these two points rather than making the manager poll more often, because staying idle is the whole purpose of the new manager. In show_area I kick even when there is no screen. That is probably harmless, but it needs a look. In init_pointer I kick only when a mouse driver exists, since that is the only case where position_mouse runs, and that way the X pointer moves before the first screen is composed. A test should check that, after show_area or after init_pointer with a mouse driver, a round of the handlers follows promptly without any input.